The vectorised transcendental helpers (exp2, log2, pow, tanh) that shape four float samples at a time are slower than they should be. Each call is one long chain of dependent multiply-adds, so the processor mostly waits on latency instead of keeping its floating-point units busy. I want the shaping front of the chain to run noticeably faster on plain SSE2 hardware. Each lane must still match the scalar path bit for bit, and the stated accuracy of the series must hold. It matters because this runs per sample on every block.

Today `onLanes` widens the four floats into two `__m128d` halves and runs the kernel twice, once on each half, through the `Pair` type. Inside the kernels, `exp2` sums its degree-8 series by Horner's rule: eight multiply-adds, each waiting on the last. `log2` does the same with five steps in `s2`, and `tanh` with three in `a2`. So every call is one serial chain of dependent mul/add latency. The two halves are separate kernel invocations, and the compiler has no reason to interleave them. The throughput units sit mostly idle.

I am attacking both sides of that. First, I will replace `Pair` with a `Quad` that holds `lo` and `hi` as two `__m128d` and applies every operation to both. Then `onLanes` makes one kernel call over all four lanes, and each step emits two independent instructions that can issue back to back. `Mask` becomes a matching struct of two `__m128d`. `select`, `unordered` and the bit helpers (`withBits`, `orBitsOf`, the shifts, `plusBits`) just act per half. I hoist the `mask64` constants so they are built once and not twice. I will not reach for `__m256d`: that needs AVX, and everything here sticks to SSE2 intrinsics. Two SSE2 registers give most of the overlap without changing the target.

Second, I will shorten the chains themselves with Estrin's scheme. In `exp2`, pairs of terms are formed with `x`, then combined with `x2` and `x4`, so the independent pieces evaluate in parallel. The depth falls from eight dependent steps to a handful. `log2` gets the same treatment in `s2` and `s4`, and `tanh`'s four-term series becomes two pairs joined by `a2 * a2`. I will update the doc comment on `exp2` to name the scheme.

Because these kernels are templates shared by `Scalar` and the lane type, the scalar path takes exactly the same operations in the same order. The promise that each lane equals the scalar result bit for bit therefore still holds. The results do change in the last bits compared with the Horner form, since the rounding order differs. Any test or stored reference that pins exact output values will probably need regenerating. I will recheck the "error below 2^-31" claim for `exp2` against the new evaluation; Estrin's rounding error for this degree should stay in the same range, but I want it measured, not assumed. Special values should behave as before, since NaN detection and clamping go through `unordered`, `select` and `clampExponent`, whose per-lane meaning is unchanged.

Other code needs a look. Anything that names `Pair` or touches `.v` or a bare `__m128d` mask must move to the new struct. That probably means the `pow` kernel and whatever sits between `log2` and `tanh`, and any mask combination there would need a per-half form. The caller in the shaping code is being reworked in step so it pushes groups of four-sample vectors through each stage together, for the same overlap one level up. `shapeBlock` will then take eight samples per iteration before the scalar tail.

Tests should pin down a few things. Every lane of the vector path must equal the scalar path exactly, across a sweep that includes negative inputs, zero, values near the `smallTanh` switch, large magnitudes that hit `exponentLimit`, and NaN and infinity. Block lengths that are not multiples of the group size must exercise the tail. There should also be an accuracy check of `exp2`, `log2` and `tanh` against `std` references, within the documented bound.